When a recorded page on disk names its font file and render device, iterating it currently does nothing with that font file. The device's downloaded-font table should make the named file current, so the page plays back with the fonts it was recorded with.

Today SelectRecordedFontFile reads the font-file and device attributes and parses the device cookie. It returns if the cookie is 0, takes the booklet lock, and then discards the font file with a void cast. The lookup is never finished, so the device's font table never sees the name. To finish it, I resolve the cookie to a device with vel::FindRenderDevice and get its table through vel::RenderDeviceFontTable. I bail out if there is no table, which also covers an unknown or zero cookie, so I drop the separate cookie check. The table works with wide names, so I widen the stored string with WidenString before selecting it.

The selection must stay under the BookletLockHold, because a booklet page being recorded may be writing that very font file. I keep the lock around SelectFontFile only. A test should open a render device through the driver server, add a font file to its table, and record a page naming that file with the device's cookie in hex. It should then iterate the page and check that CurrentFontFile becomes that file. A bad cookie should leave the table untouched.